Once the views can show a file's size either as its length or as its space on disc, acting on a file from the file list goes wrong. The report is edited with whatever size is on screen, not the size the scan counted, so its totals drift. Edits must always use the report's own measure.

Right now FileTarget builds its Target from the file list model's entry and passes e.nSize along as the file's size. When the shown measure differs from what the scan counted, the list's entry probably carries the shown measure in nSize and the counted one in nOtherSize. The report edit would then subtract a size of the wrong kind.

I'll compare tvl::ShownKind(*d, m_doc.WantedKind()) with tvl::PrimaryKind(*d) and take nOtherSize when they differ, which means including SizeMeasure.h. I'd rather not reach back into the report by position, because FileTarget only has the row and the list entry already holds both values. When a report can't show the other kind, ShownKind presumably falls back to the primary kind, so nSize stays in use. RankTarget still needs a look, but the ranking keeps the scan's measure, so it is likely fine. A test should show a length-based report by disc space, act on a listed file, and check that the totals change by the file's length.